When several files are joined and one input is protected, the output should keep that input's restrictions. Today they can be dropped or weakened. Each output should get an owner password of its own, drawn at random and never reused. If no random value can be obtained, the encrypted copy should not be written, and the user should get a diagnostic saying why.

Today writeEncryptedObjects calls handler.prepareForOutput(table) and carries on unconditionally. It writes every object encrypted, then the /Encrypt dictionary, and PdfOutput::writeEncryptedCopy returns true once the scratch file opens. The handler is changing. When a carried input withholds permissions, prepareForOutput is to draw an owner password from the system's random source, and it returns false when that source cannot be read. If the caller ignores that result, the copy is written with an /O entry that was never properly computed, or one that equals the empty owner password's, and the carried restrictions then mean nothing. So writeEncryptedObjects has to become bool. It should bail out before any object is written, which matches the header's promise of "nothing written". writeEncryptedCopy then reports kDiagnosticNoRandomSource with the path and strerror(errno) and returns false.

I stop at the first step rather than falling back to some fixed password, because a predictable owner password would silently defeat the point. The errno I report is probably whatever the random read left behind, so that still needs a look. Callers of writeEncryptedCopy presumably already handle false from the open failure. Tests should check that prepareForOutput succeeds in the normal case, and that two carried handlers yield different /O values.